When the music stops, the beat grid keeps reporting a beat every period, because it fills in any beat that has no onset. A missing onset should be filled in only just after real onsets, so silence gets at most one invented beat.

At present, once the grid is steady, `step` gives a beat either for an on-time onset or, with none, at exactly `kGridLateSteps` after the grid time. That second path depends on nothing, so after the music ends the grid goes on ticking indefinitely. I want to keep it for a single dropped onset in ongoing music and refuse it otherwise. I could stop giving beats once `steady_` lapses, but that probably reacts much later than a beat or two. So I tie it to `last_onset_`: a filler beat needs an onset within `kGridGivenWithinPeriods` (1.5) periods plus `kGridLateSteps` of `now_`.

With 1.5, the onset on the previous beat, about one period earlier, qualifies. For the beat after that, the last onset is about two periods back and does not. So silence gets exactly one filler beat, and so do two dropped onsets in a row. The comparison is done in float because `period_` becomes a float in steps. The header comments need updating, including `period()`, which is steps per beat, not beats per step. Tests should check that steady onsets followed by silence give exactly one more beat, and that one missing onset mid-music is still filled in.